The RDS panel shows the wrong characters. Station names and radio text decode their bytes as Latin-1, so bytes 0x80–0x9F appear as control characters where they should be €, „, “, – or ™. The text should read as Windows-1252. Separately, a negative or NaN RDS quality should keep the quality text and meter within 0–100 %, just as values above 100 already do.

RdsCharacters cuts the bytes at the first NUL and hands them to QString::fromLatin1. Latin-1 maps 0x80–0x9F to C1 controls. Stations send these bytes as code-page characters such as € or „, so they come out as garbage. The project has an ANSI decoder, FromAnsi in link/ansi_text.h, and I will call it so RDS text decodes the same way as other device text. I will pass it a QByteArrayView, using first(nul) when a NUL exists, so the bytes are not copied. The cut at NUL must still work. The existing test should be renamed and extended with PS bytes 0x80, 0x84 and 0x93, and with radio text that holds é, – and ™.

For quality, the current code only caps values above 100. A negative value or a NaN goes straight into the text and the meter. Comparisons with NaN are false, so I will write it as: if q > 100 use 100, else if q >= 0 use q, else use 0. NaN then falls through to 0. The test should cover −3.5, NaN, −inf, +inf and 0, checking both the Quality string and QualityMeter.